When a small negative value is formatted for the Q_Ns_str field with decimal-comma output, the result is "0,000" and the minus sign is dropped. A reading just below zero should keep its sign and show "-0,000", so that negative readings are not presented as zero or positive.

The field-case table pins the exact string each field produces. For Q::Q_Ns_str, an input of -0.0004f currently expects "0,000". The neighbouring float case, Q_Ns_float with -0.75f, already keeps its sign as "-0.75". The string formatter probably rounds to three decimals and then writes the rounded magnitude, or it drops the sign once the rounded value compares equal to zero. Either way the sign of a tiny negative input is lost.

I want the string path to keep the sign of the original value even when the digits round to zero, so the expectation becomes "-0,000". The formatter producing these comma strings still needs a look, and it may be shared by other _str fields such as Q_Qm_str and sred_times_val. The sign decision should rest on the input value, not on the rounded result. The test should fix "-0,000" for -0.0004f, and it must still give "12,346" for 12.3456f and "1,5" for 1.5f.